In a grid grouped by rows, the group header and group footer rows never get views. Layout hands each group row to the grid, but the grid does nothing with it, so those rows are left blank. Their height also comes from the data-row item renderer and not from what a group row actually needs. Group headers and footers should appear in the row-group view, sized by their own view's measurement. Each relayout, including one that fails, should start from a clean row-group body, so that views from earlier items do not pile up or linger.

Today the layout manager measures every item the same way, in MeasureItem. It takes the item's renderer from GetItemRenderer, measures against the grid's styles, hint width and FCalcedRowHeight, and falls back to FCalcedRowHeight when there is no renderer. In LayoutItems, group items and group footers are routed to FGrid->AddRowGroupItemView with a header/footer flag. That call is a virtual no-op in the grid, so no group row ever gets a view. GetRowGroupView also returns a plain TQXGridElement. That is enough for measuring the bar and calling LayoutContent, but it gives the layout nothing to add group rows to.

The fix is to give the row-group view real ownership of its rows. The grid will return a TQXGridRowGroupElement, and layout will call AddRowGroupHeaderView for a TQXGridGroupItem and AddRowGroupFooterView for a TQXGridGroupFooter. Both return null when there is no row-group view. Two named calls read better than a bool flag, and each hands back a typed element. As now, a group row does not fall through to the data-row placement below. The row-group view places its rows itself in LayoutContent, after all the data rows are handled.

For measurement, I could keep sending group rows through the item renderer, as the existing comment suggests for data rows. But the group views are what get drawn, and their measure is what should decide their height. So for group rows I will borrow a view from the delegate's pool with TQXBorrowedItemView, measure that, and clamp the result to at least 1 pixel. For this to work, the delegate's BorrowItemView has to accept group items and group footers and keep pools for them. Right now it throws for anything that is not a TQXGridRow. The borrowed view also has to go back to the right pool afterwards, and the delegate's ReturnItemView probably needs a matching change, which I still need to check. Data rows keep the cheaper renderer path. I will keep the comment explaining that, but move it below the group branch.

Body views now build up in the row-group view, so they have to be cleared wherever item views are cleared. DoMeasure will call ClearRowGroupBodyViews right after ClearItemViews. The catch path in the grid's DoLayoutElements needs the same call, so a failed layout leaves no group rows behind. With no row-group view, the clear does nothing, and the add calls return null, which LayoutItems ignores. The bar width stays 0 unless IsRowGrouped() holds, and LayoutContent still runs only under that condition. I still need to confirm that group items never show up in an ungrouped grid. If they did, their views would be added but never laid out.

A test should cover several things. In a grouped grid, each group header and footer item has exactly one view in the row-group view after layout, and repeated layouts do not add more. A group row's measured height equals its view's measure, and it is never below 1. Data-row heights do not change. After a layout that throws, the row-group body is empty. And borrowing a view to measure a group row hands it back to the matching pool without tripping the "item view returned twice" assertion.